Several screens look up the catalogue row for a variant name the program itself supplies, then dereference the result without checking it. A misspelt or missing name crashes with a null dereference instead of failing clearly. I want every such lookup to fail loudly, in one consistent way.

In this file, SetupMEparams dereferences findVariant(record.ModelVariant) directly, and Command7_Click takes ConfigLength off findVariant(record.ModelName) through a bare arrow. findVariant returns null for any name outside the catalogue, so a typo here is undefined behaviour rather than an error. ModelCV310 already has a private catalogueRow helper that throws std::logic_error with "no catalogue row for" plus the name. ModelCV210::takeIdentity repeats that check inline, and several appCode helpers do bare dereferences too. Copying the helper once more would spread the duplication, so I am moving catalogueRow beside findVariant in the catalogue. I declare it in the header as the lookup for names the program names itself, and call it from every one of these sites.

findVariant stays for lookups where the name may genuinely be absent. In SetupMEparams the name comes from the record, which is probably set by the variant buttons, but I should check that. A test should confirm that catalogueRow returns the same row as findVariant for a known name like "CV320-ME" and throws std::logic_error for an unknown one.